Filling a box on the Qt canvas gives a different result depending on the order the corners are passed in. With swapped corners the filled area comes out a pixel short. The same two corners should always fill the same area, whichever comes first.

QtCanvas::fillBox builds a QRect from the two corner points and calls normalized() before passing it to painter().fillRect. With corners in order, QRect(QPoint, QPoint) covers both corners inclusively. When a caller passes them swapped, normalized() moves the swapped corners inward by a pixel. The fill then loses a row or column on both sides of each swapped axis. Callers that draw boxes "backwards" therefore get subtly smaller rectangles than callers that draw them forwards.

Rather than working around normalized(), I want to sort each axis myself. I take std::min and std::max of x1/x2 and y1/y2 and build the QRect from those top-left and bottom-right points, which keeps both corners inclusive. That needs the <algorithm> header. Each axis is handled on its own, so a box swapped on only one axis is also right, and equal coordinates still give a one-pixel line. A test should check that fillBox(5,5,10,10) and fillBox(10,10,5,5) touch exactly the same pixels. It should also cover a case swapped on one axis only, and confirm that both corner pixels get painted.